When the transfer cannot write a number because the column cannot hold it, the line it reports is hard to act on. It names the number the archive text turned into (for the mastri table it starts "Overflow: il valore infinito"), not what the archive actually holds, so nobody can find the bad record. The column name also differs by engine, because one catalogue keeps the model's capitals and the other folds them. The line should quote the archive's text and spell the column the same way on both engines.

Today the step converts the archive text with comune::Val and passes only the QVariant to Tabella::imposta. When db::valorePerColonna rejects it, the reason can describe only that number, which for "2E400" is an infinity. The original text is gone by then. The column in the message comes from colonne_.at(i), the name the engine's catalogue reports, so the same failure reads "ID" on one engine and probably "id" on the other. That breaks the test's aim that both engines give identical lines.

I want the text to travel with the number. The val helper can return both the number and its source text in a small struct. Tabella::imposta gets an overload for that struct, and both overloads funnel into one private impostaValore. valorePerColonna gains an optional letto argument, used in the message when it is given. The empty default keeps every other caller as it is, including the silent counter date. For the column name I pass the colonna argument as the step spelled it, not the catalogue's entry. That is simpler than normalising case per engine. I rejected formatting the number back into text: the exponent the archive wrote would be lost, and an infinity has no text at all.

The two overloads have consequences. Wherever a ternary mixed testo and val, as in passoIvaSospesa for Numero, the branches now have different types and must become an if/else. Variables declared as QVariant from val, like idBene, must change type. The test should pin the exact lines: "2E400" for idmastro in mastri, "1E400" for agente1 in clienti, and "1E10" for the capitalised ID in codici_iva. Each should appear once, on both engines.